Every cash booking rewrites the drawer level into every row of the Barzahlung payment table. On a shop's years of rows this holds the write lock for a long time on each booking. The level should be written only where every reader takes it from, the first row. Older workstations and deletes must still be read correctly.

In this file, ReadCashLevel reads Kassastand from the first row of Barzahlung by lowest rowid. SaveChangedHead, after a cash payment changes, writes the new level with an UPDATE that has no WHERE clause, so every row of the table is rewritten. The retotal, delete and cash-book stores repeat the same two literal statements, and the drawer-level store repeats the read. Since readers only ever look at the first row, writing every row is wasted work under the write lock. I put the read and write statements into one shared place, the shown-cash-level header, with the write narrowed to the row with min(rowid). This file then calls those helpers, so the definition of where the level lives cannot drift between stores.

The tricky case is a delete that removes the first row. Its level has to pass to the row that becomes first. A schema trigger handles this, so it works no matter which program deletes. Rows further down keep the level of their own booking. An older workstation that still writes every row is still read correctly.

The tests need to change. The Levels() helper uses group_concat(DISTINCT) and should read only the first row. The tests should pin down these cases: a delete of the first rows keeps the level, an older workstation writes every row and then deletes, and an emptied table starts again from zero. The race test's check on distinct Kassastand values probably needs the same change.